The UTF-8 white-space helpers repeat things the shared utf8 and text helpers already provide. There is a private copy of the decoded-code-point struct, a hand-written continuation-byte mask test, and a list-piece trim wrapper that only forwards to the text trimmer. This duplication should go, with behaviour left unchanged, so the codebase keeps one definition of each.

In this file, decode_at calls utf8::decode and then copies the result into a local Decoded struct with the same cp and len fields. The only special case is a zero-length decode, which becomes {0xFFFD, 1}. start_of_last walks back over continuation bytes using the raw `(c & 0xC0) == 0x80` test. Both can use what utf8 already offers. decode_at can return utf8::Decoded directly, pass d through in the normal case, and still return {0xFFFD, 1} when a sequence is malformed. The mask test becomes utf8::is_continuation, and white_at takes the utf8 type. I think is_continuation already exists and accepts a char, but I still need to check that it handles signed chars the way the cast did.

In the note-file code, trim_list_piece is only an alias for text::trim_white_space. I would rather delete it than keep it. split_list_value then calls text::trim_white_space directly, so the header needs to include base/text.h. I also want to search for any other callers of trim_list_piece. Tests should pin down that nothing changes. That covers malformed bytes counting as one non-white byte, and start_of_last on truncated sequences and at the four-byte lookback limit. For lists, pieces trimmed of Unicode white space and empty pieces skipped.